TailShape keeps copying a thickness distribution's shares until all but a millionth of the stacks are counted. A distribution with a long, slowly decaying tail can therefore reach thicknesses whose oscillation the kTableSteps-step table cannot follow. The tail should stop at a thickness the table can still resolve.

Right now the TailShape constructor walks distribution.fraction and pushes each share into shares_. It breaks only once the running count passes 1 - kNegligibleShare. That means the number of layers kept depends only on how the distribution decays. A broad or heavy-tailed one can keep thousands of entries. A stack of n layers oscillates with period 1/n, and the table has kTableSteps steps, 4000 of them, so beyond n = kTableSteps/4 it gets fewer than eight steps per period. Past that point the entries tell us nothing useful, because over a flank window their cosines average out anyway.

I'll add kMostTableLayers as kTableSteps/4. I'm tying it to kTableSteps rather than writing a literal so the two stay linked. The constructor will also break once shares_.size() reaches this cap. The check happens before each push, so at most 1,000 shares are kept. The header comment on the constructor should mention the cap. A test should take a slowly decaying distribution and check that the shares stop at 1,000. It should also check that a narrow distribution still stops at the millionth threshold as before.